The options screen writes an error to stderr when it opens: the joystick checkbox picture does not load. It should load cleanly. A game pad plugged in while the screen is open should also show its name and state straight away on the line under the volume sliders. Players can't see whether their pad was picked up.

In OptionsScreen::build, the joystick toggle is created by passing game.paths.art("checkbutton5.bmp") to addToggleButton. Every other picture on that panel, and probably the panel's own loading, is given a bare art name, so this path is most likely resolved twice and the file is not found. The fix is to pass the bare name "checkbutton5.bmp". Wrapping art paths elsewhere would be the wrong direction. I still need to check how addToggleButton resolves PictureKind names so I don't break other callers.

For coverage, I'll add a scenario test driven by an options-pad.script. It should check three things: the dumped pad.on reads "1", stderr is empty so every picture loads, and the state line under the "Game Pad:" caption actually changes. For that last check I'll compare a before and after screenshot over x 545–649 and y 285–304, and require more than 50 differing pixels. A loose pixel count like this tolerates font rendering differences but still fails if the label never refreshes while the screen stays open.